Today a bank text can carry control characters or bytes that are not UTF-8 in its name or description. The bank index can also hold a line that breaks the whole load, or a name that turns into a path outside the bank folder. Error messages echo raw bytes to the terminal.

I want such texts refused with their file and line. A bad index line should cost only that entry. Messages should never print a raw byte. This matters so that the converter, the LV2 preset generator and the catalog all accept and reject the same texts, and their output always parses.

Right now the header only promises that unknown names, out-of-range values and repeated lines are refused. Nothing covers control characters or bad UTF-8 in the name or description. The catalog's Load gives up on the first bad line of bank.tsv. It also takes fields[2] as a file name, checking only that it is not empty. I plan three shared helpers in this Qt-free header so every program checks the same way. IsBankName allows lower-case letters, digits and inner hyphens, so a name cannot lead out of the folder. UnprintableReason returns a reason such as "a control character (byte 0x09)", or "" when the text is fine. Printable escapes control characters and bytes that are not UTF-8 as \xNN and cuts the result to a limit, 40 by default. Callers pass std::string::npos when they want a path printed whole.

Edge cases include an embedded NUL, a CR, and C1 controls like U+0085, which are valid UTF-8 but still control characters. The parser needs these checks, and the header comment has to say so. The catalog should collect its problems per line. The LV2 Turtle quoting should still escape controls anyway. Tests should pin the exact messages, with file and line, for a tab, a NUL, a CR and U+0085.